In the browser build, players have no way to bring a saved progress file into the game. They cannot pick one from disk, and dropping one on the page does nothing. On the web this matters, because progress otherwise lives only inside the page. I want the "Postępy" screen to let the player choose a progress file, or drop one on the page while that screen is open, and have the game load it.

Right now the browser glue file talks to the page through a few EM_JS hooks: languages, a notice line, and the end-of-game signal. Each calls an optional Module['trezalia…'] function when the page defines it. przegladarka_jezyki gets a string from the page by stringToNewUTF8 and frees it itself. Nothing lets the game open a file picker, take a dropped file, or learn where such a file ended up. I am adding three hooks in the same pattern. The first asks the page to open its picker and returns whether it had one. The second tells the page whether drops are accepted, which should be only while "Postępy" is open. The third returns the path the page wrote into the game's memory files, or "" when nothing is waiting.

Because two hooks now hand back page-made strings, I am moving the take-over-and-free step into a small helper, napis_strony, so null handling and free live in one place. Every hook checks that its Module function exists, so a page without it gets false or "". The desktop side keeps stubs, since Allegro 5.2.8 has no drop event. A test should pin down that a missing page hook yields an empty path and that the helper copes with a null pointer.